In the merge window, after choosing a file with one of the "..." search buttons, the file dialog's name-completion popup stays around and takes the next click, for example over the next dialog. Each search should leave nothing behind, yet the next dialog should still open in the folder the user last used.

Today the window creates a single QFileDialog, CD2, in its constructor and runs exec() on it for both search boxes. The header comment says this is so the dialog remembers the folder. Because the dialog lives as long as the window, so does its file-name completer and that completer's popup. Once a name has been typed and confirmed, the popup can outlive the dialog's visible life and grab the next click. I could try to hide or reset the completer after each exec(), but that depends on Qt internals. It is simpler to build the dialog on the stack inside ChooseFileInto, so it and everything it owns is destroyed when the choice ends.

That loses the folder memory, so I keep the folder in a QString member instead. After an accepted choice it holds the chosen file's folder, found with QFileInfo. After a cancel it holds wherever the dialog was left. When it is empty, the dialog opens in its default folder. The QFileDialog forward declaration leaves the header, and the source needs the QFileInfo include.

A test should check two things. First, that after a choice the dialog and its completion popup are both gone, which QPointers can show. Second, that the next dialog opens in the folder of the file just chosen.